When a `--only` or `--ignore` range matches no record in any input, for example because of a typo, habuki appears to ignore it silently. For `diff`, a selection that leaves nothing to compare probably still reads as agreement. Each range piece that names nothing should be reported by name. A `diff` left with nothing to compare should fail with a clear message rather than pass as alike.

The number filters apparently apply their ranges without checking that any of them hit anything. So `--only 10005` on a file without that record quietly yields an empty selection. In `diff`, an empty selection on both sides likely compares equal, which is the worst outcome: the user asked a question and got "no differences" about nothing. I want the check made per piece of a comma list, not per option, so `--only 1005,10005` names only `10005`. It should look across all inputs, since one piece may match in one file and not the other. This keeps the message pointed at the probable typo.

A warning alone is not enough for `diff`. When `--only` and `--ignore` together exclude every record, as with the same `1000-6700` on both, each range does name records, so no per-range warning fires. `diff` must still say they leave no record to compare and exit 2. Where some records remain, `diff -q` stays at status 0 and only warns. The tests should pin down the statuses and the exact stderr lines for a plain run, for `diff` with a dead range, for `diff` with full exclusion, and for `-q` with a partial hit.